Applying a rule's actions and checking its where-clause run once per match. The per-match lookups for node positions and attribute means are too costly there. Cache hits should be cheap, and an attribute column that is already built should not be rebuilt for a clause prepared again over the same graph. Results must not change.

Today `ResolvedActions::positions` is an out-of-line call made for every match. When the ring row already belongs to match i, it still pays for the call, a check for an empty ring, and the ring indexing. On a miss it resolves each node through `matches.node(i, slot)`, one lookup per slot. I'll move the hit test into the header: if `ring_match_` is not empty and `ring_match_[i % kRing] == i`, return that row directly. Misses go to an out-of-line `find_positions`, which keeps the lazy allocation of the ring. It reads the match's ids once with `matches.row(i)`, then indexes that row by `node_slots_`.

I keep the slow path out of line so the header stays small and only the cheap hit is inlined. The `ring_match_` empty check matters, because before the first miss `ring_match_` has no entries. Under the same idea, `WhereEvaluator::try_mean` becomes inline for its column cases, and only the Unknown case goes out of line to `graph_mean`. In `prepare`, I'll reuse an earlier column whose name matches, as long as it has precision or precision is not needed. That works only because the graph does not change between preparations, for example a join's whole clause followed by its narrowed remainder.

Tests should check three things. Repeated and out-of-order calls to positions for the same match return the same positions. A clause re-prepared with precision newly required builds a new column rather than reusing one without precision. Outputs are the same as before.